SetTriangleConditions fills every condition column beyond TriangleCount, to the end of the tables' extent, with zero traction and no constrained corner. Nothing ever reads those columns, so the fill only touches memory that would otherwise stay untouched and free. The unused columns should be left as allocated, and the header comments should describe what is actually set.

Today SetTriangleConditions computes the conditions for triangles 1 to TriangleCount, in parallel when jobs allows. It then calls SetTriangleDefaults from TriangleCount + 1. That helper fills TriangleBcValues with 0.0, TriangleBcKinds with kTractionPrescribed and TriangleConstraintCounts with 0 over the whole remaining extent. The tables are sized for the most triangles there could be, so this tail can be large. Writing to it commits pages the run never needs. I checked the uses: no reader or writer goes past TriangleCount, and the pressure pass loads only triangles that elements made. So the defaults never reach an output.

I will delete SetTriangleDefaults and leave a comment at the call site explaining why the tail stays untouched. I could instead keep the fill and make it cheaper, but any write still commits the pages, so dropping it is the only fix. The header comments for ReadDisplacementConstraints and SetTriangleConditions still promise "every condition" and "the defaults beyond them". I will reword both to say that each made triangle gets zero traction or its displacement condition, and that columns beyond TriangleCount are not set. A test should confirm that outputs are unchanged for a model with fewer triangles than the extent. It should also check a triangle count of zero.